The comment on to_string promises the printed digits are within one unit of the last digit and read back to within that. That is not true across the full exponent range. The comment should state the accuracy the text really has, so callers know how far to trust the final digits.

The doc comment on to_string says the 68 significant digits are cut, within one unit of the last, and that to_real reads the text back to within that. The digits come from kxeformat, though, and its own error is larger than one unit. It is up to 5.6 units of the last digit in general and 1.8 for |a| between 2^-100 and 2^100. The matching test only draws values from gen.pair(), which probably stays near moderate exponents, so it never exercises the far ends of the range. I'd rather document the real bound than promise tighter rounding: a relative error within 2·10^-67, with 1.45·10^-67 measured over the whole range.

The test needs to pin that down over the whole range. It should draw values with gen.pair_with_exponent at exponents uniform in ±16300 and run 300 iterations. It should still check that the text has digits10 - 1 decimals. It should loosen the error_units limit from 0x1p226·1e-67 to 0x1p226·2e-67 to match the documented 2·10^-67.